The debug corner abort (moving the pointer to all four screen corners to stop a script) only works when something supplies the pointer-position and confirm hooks by hand. Without them it never fires. The platform layer should provide both by default so the feature works out of the box and can be tested headlessly.

Today `Backend` can report the desktop size through `desktop_metrics` and show a message box, but it has no way to tell where the pointer is. The scheduler's `debug_instruction_tick` therefore returns early unless `pointer_on_screen` is set, and it skips the abort unless `confirm_corner_abort` is set. I'll add an optional routine at the end of `Backend` that reports the pointer relative to the top-left of the display `desktop_metrics` describes, returning false when the position is unknown. Putting it last keeps the positional initialisers of the headless and SDL tables in order. The scheduler can then fall back to the platform whenever a hook is empty, and treat a missing routine or an unknown position as "no pointer". I'll update the `SchedulerHooks` comment to match.

For SDL, the global mouse state has to be offset by the bounds of the display the main window is on. The headless backend needs a pointer that stays unknown until a test places it, and `headless_reset` must forget it again. Tests should check two things. After a reset, corners are never reached. With the pointer placed at each corner across ticks (checks happen every 1024 instructions), the confirm dialog is asked for, and its answer decides whether the stop is requested.